The sources are wrapped by hand in several clashing styles. Some parameter lists are split one per line, some calls break in arbitrary places, and some continuation lines are off by a column. The look-and-feel code for the knobs and labels shows all three. Running the project's formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's current output everywhere, with no change in behaviour, so that later changes contain only real edits.

Several spots in VLXLookAndFeel follow no single rule. drawRotarySlider declares its nine parameters one per line. The call to addPieSegment is split across two lines even though it is short enough for one. The constructor's setDefaultSansSerifTypeface call hangs its arguments off the open parenthesis. In getLabelFont, the second argument to createSystemTypefaceFor sits one column away from where alignment to the opening parenthesis would put it. The cause is probably that the formatting rules moved on, toward a wider line limit and toward packing arguments onto one line, breaking after the opening parenthesis when they do not fit, while these files were never reformatted.

I could fix these few places by hand, but that would only move the drift elsewhere. The same mismatch shows up in the level meter, its look and feel, and the tests. Those include aligned trailing comments in the ColourIds enum, lambdas that open their brace on the next line, one-line bodies such as TearDown written across four lines, and some lines that run too long. So I will run the formatter over the whole tree and accept its output. That way the next formatter run is a no-op, and this file, the knob rendering helper, and the level meter code all end up in one consistent style.

The one thing that must hold is that nothing but whitespace moves. The argument order to drawRotarySlider, the 1.3f inner-circle proportion, the 21.0f radius inset, the angles passed by the knob image helper, and the typeface data all stay the same. The existing tests that render knob images and check the radio button panel should pass unchanged. A formatter dry run with errors enabled would be the right check that the tree stays in step.